The time zone label has its sign backwards. It shows the bias (UTC minus local time), so India reads "UTC-05:30" and New York reads "UTC+05:00". It should show local time against UTC, so UTC+8 reads "UTC+08:00". The label is also wanted for a bias other than the current one, such as the bias in force at another date.

Today TimeZoneText takes TimeZoneBias(), converts it to seconds, and prints "-" when the bias is negative. The bias is UTC minus local time, so it is negative east of Greenwich. That puts the bias's own sign into the label, which is the reverse of the usual "UTC+hh:mm" form. The header comment even documents this ("-" east of Greenwich). The fix is to swap the sign: a negative bias prints "+". The bias itself stays as it is, because LocalOffsetDays and the date conversions depend on its sign.

I also want the text for any bias, so I am splitting the function. One overload takes the bias in minutes. The no-argument one keeps its signature and passes in TimeZoneBias(). A zero bias still reads "UTC". The header comment and the test table need updating. IST becomes "UTC+05:30" and EST becomes "UTC-05:00", and I am adding CST-8 with the expected "UTC+08:00". The test should check both overloads against each zone's bias, including a zone with half-hour minutes.